When several languages share one catalogue file, the "missing identifier" findings name each language only by its path. These findings are placed in the reference's file, so the path cannot tell the reader which language is short. They should name the language itself, e.g. "FR".

Today check_language takes the messages, the path, the place kind, the reference and whether this is the reference. The findings about identifiers the language lacks are reported against the reference's file, and they name the language by its path. That works when each language has its own file. When several languages share one file, every language gets the same path, and the reader cannot tell which one is missing the identifier.

I am adding an overload that also takes a language_name, which those findings will use instead. I am keeping the existing form as it is, so callers with one language per file stay unchanged, and it probably just forwards the path as the name. That seems better than changing every caller's signature. The callers that walk a multi-language file then need to pass the code, perhaps written through the shared text helpers that now sit in catalogue_text. A test should check that a missing identifier in a shared file is reported under the language's name, while the path-only form still names the path.